The lock's waiting path goes through an internal mutex and condition variable. Every release that sees a waiter has to take that mutex, and a blocked thread spins on the lock's cache line, which slows the owner down. I want waiting and waking on the hot lock paths to avoid a mutex. I also want the frequent delivery path to avoid paying a full fence when the rare destruction side can carry that cost. Both should hold on every thread.

Today this header offers critical sections, events, yielding and monotonic time. There is nothing for sleeping on a plain word and nothing for an asymmetric barrier. As a result, TPNLock parks waiters on FChanged under FIntLockSection, and ReleaseHold takes that mutex whenever FWaiters is nonzero. TryLock also spins 64 times with a pause before it sleeps. I want the header to gain a thin address-wait pair: one call blocks while a 32-bit atomic still holds an expected value, with a timeout or INFINITE, and one wakes one or all waiters. Callers must treat an early return as normal and look again, and a waker must change the word before it wakes. On Linux this is probably a private futex used in place, which needs std::atomic<uint32_t> to be the size of the raw word.

For the delivery slots in TPNDestroyLock, a symmetric seq_cst fence on every delivery is what I want to avoid. The plan is a light and a heavy barrier. When the process-wide membarrier registers, the light one is only a compiler fence and the heavy one makes every thread pass a full barrier. Without it, both fall back to full fences. The full fence is a read-modify-write under the thread sanitizer, because the sanitizer does not model fences. The light barrier sits inline in the header, since it runs on the hot path. Tests should pin down several points: a wait returns when the word already differs, a timeout ends the wait, and wake-all releases every waiter. They should also cover a destruction racing concurrent deliveries, in both the registered and unregistered cases.